Decoding an EMF whose single polyline carries tens of thousands of points and is drawn with a pen a few pixels wide is far slower than it should be. Every segment gets the full smoothed wide-pen treatment, at a cost per segment and per pixel several times that of a thin pen. Such long, dense strokes show up in real plots and scanned drawings. They should render about as quickly as thin-pen or long-fill work does, and the benchmarks should track this case so it doesn't regress.

The stroke path in the canvas picks between two cost profiles. A one-pixel pen is drawn unsmoothed with the cheap thin cost. Anything wider is smoothed and charged the wide cost: 200 per call, 300 per segment and 3 per pixel of track, against 100, 100 and a third for thin pens. A polyline of tens of thousands of points with a 3-pixel pen always lands in the smoothed branch. Its track is long, so the per-segment and per-pixel charges and the smoothing itself dominate. Long fills already go unsmoothed for this reason, and the metafiles' own system draws every stroke unsmoothed anyway.

I plan to add a third, rough profile for wide pens on long paths, drawn without smoothing. Shorter wide strokes keep the smoothed look. I'm doing this rather than simply lowering the wide-pen cost because the cost is tied to what cairo actually does, so the budget has to change together with the antialias mode. In the same pass, dash periods below twice the pen width get stretched up to that floor as well as to the existing two-pixel minimum. A wide pen's dotted style has that period, and finer dashes only add segments.

In this benchmark file I'm adding a case of 48,000 scattered points over 800 by 600 pixels in one Polyline16. It is drawn with a pen 3 pixels wide, created and selected before the polyline record. It is registered like the neighbouring EMF benchmarks: milliseconds, one iteration, three repetitions, aggregates only. That pins down the time of the long-path branch. Whether the length threshold catches a path this size still needs a check against the cutoff I choose.